The benchmark's sort timings no longer measure a real sort. Each sort button is clicked repeatedly, so every repeat after the first presses the order already in place, and that now just reads the list again. I want each sort timed as a switch from a different order, plus a separate figure for reading the whole list again.

Today the loop over `main.SortGroup->buttons()` passes `timeList` one lambda that clicks the button, `repeats` times. Sorting is moving to an in-memory reorder of the loaded rows (`Dataset::sortRows`, with `AgreementQuery::sortKey` mirroring `orderClause`). Pressing the order that is already in place reads the list again instead. So in the current loop, the first repeat probably sorts and the rest re-read. The "whole list by …" figures would then mostly measure a refresh, mislabelled as a sort.

For each button I pair it with the next one, `sorts[(i + 1) % sorts.size()]`, wrapping so the last pairs with the first. I pass a second lambda that clicks that other button. This relies on `timeList` accepting a preparation step that runs before each timed click and is probably left out of the time; I still need to check that it does. With one button, the modulo pairs a button with itself, and that case degenerates to a re-read. The real group has many buttons, so I accept it. Then I add a "whole list read again" timing through `main.RefreshAgreements(0)`, so the re-read has its own honest number. I also update the header comment to mention it. The thing worth checking in a run is that the sort figures now differ clearly from the re-read figure.